Journal lines mishandle two edge values. A Date attribute holding plus or minus infinity is written as null, and every reader then refuses the line because the date is required. An Integer32 field holding a huge unsigned number such as 2^64−1 can be read back as a negative value instead of being refused. The wanted outcome: infinite dates survive the round trip, and out-of-range unsigned numbers make the line unreadable.

In attributeJson a Date goes out as its raw secondsSinceReferenceDate. nlohmann serializes a non-finite double as null. On the way back, attributeFrom accepts a Date only if it is a finite number, so an infinite date produces a line that nothing can read. I don't want readers to start accepting null or non-finite values, so I clamp on the writing side. The date is clamped between numeric_limits<double>::lowest() and max(). The farthest finite date then stands in for each infinity, and finite dates pass through unchanged. A test should round-trip both HUGE_VAL and −HUGE_VAL and check that the decoded dates equal max() and lowest() exactly.

For Integer32, is_number_integer is also true for unsigned JSON numbers. Calling get<int64_t> on a value above INT64_MAX wraps it, so 2^64−1 reads as −1. That passes the int32 range check and the line is accepted with the wrong value. I reject unsigned values greater than INT64_MAX before the conversion, and leave the existing range check as it is. The refusal test should feed uint64 max and expect an error that names Page.number.